Each file reader checks the chosen file in its own way before opening it, so the same missing file gets different messages. The profile imports, the OVG reader and the model reader each word it differently, and the model reader reports "FILE HAS NO LENGTH:". Readers should share one check so that a blank name, a missing file and a file that is not a regular file each get one consistent message.

Today CheckImportFile cancels on a blank name without its folder, fails with "FILE NOT FOUND: " plus that name when KitFileExists says no, and otherwise defers to CheckRegularFile. ReadOvgFile repeats the blank check on the full path but names the whole formatted path in its not-found message. countCapacities only runs CheckRegularFile when the file exists, so a missing model file falls through to the size check and reads as "FILE HAS NO LENGTH:". I want one gate next to CheckRegularFile, taking the path and the name to show. It cancels on a blank PATH, passes a regular file, and otherwise fails with "FILE NOT FOUND: " or "CANNOT OPEN FILE: ... NOT A REGULAR FILE!". Blanks around the shown name are trimmed.

CheckImportFile shrinks to a call to the gate with withoutFolder(PATH). The OVG reader and countCapacities call the gate too, each keeping its own choice of shown name. The header comments of CheckImportFile, ReadOvgFile and the model reader need rewording. Tests should pin the new texts: the OVG test expects "FILE NOT FOUND: NONE.OVG", and a missing .MDL now gets "FILE NOT FOUND: " plus the full path instead of "FILE HAS NO LENGTH:".